The code still uses cryptic, inherited names such as TMainForm, REMain.h, RxRichEdit.h and RichEditStrings.h. New contributors cannot guess what these names refer to. The main window, the rich text editor and its line access should get descriptive names everywhere, including benchmarks and tests, so the code reads clearly.

This benchmark fixture pulls in app/REMain.h, editor/RichEditStrings.h and editor/RxRichEdit.h. It creates a TMainForm, resizes it to 1000 by 800, shows it, and hands it out through window(). The names say nothing useful about what these things are. I'm renaming the window class to MainWindow and the headers to app/MainWindow.h, editor/EditorLines.h and editor/RichTextEdit.h. I'm doing the rename project-wide instead of adding aliases, because aliases would leave two names for the same thing. Nothing about behaviour changes here: the fixture still writes its data files, shows the window and processes events exactly as before.

The rename also reaches other places. FileCommands moves to DocumentHistoryDialog and EditorLines, and some headers move into formats/. ProtectCommands and the test fixtures (MainFormFixture becomes MainWindowFixture) also need updating, along with the ruler and attribute types. No new test is needed. The real check is that the benchmarks and all tests still build and pass unchanged under the new names. I should probably grep for leftover TMainForm or RxRichEdit references, including in build files.